When a big file is hashed from a slow source such as a network drive, the progress window can look frozen. The new file's name and the byte count are handed to their controls, but they do not reach the screen until the read moves on, so the user keeps seeing the previous file's name and a count that does not move. The texts should appear on the screen soon after they are given, even while a single block takes a long time. There should also be a test that checks what is actually on the screen, not only which messages were sent.

The window tests today watch the run through the `MessageRecorder` and a `Gate`. They can stop the run at a chosen message and check which texts and positions were sent to which control. That proves a `WM_SETTEXT` went to control 1000 or 1003. It does not prove the user ever saw it. Under Wine, what a window has painted only goes to the display when some thread of the process finds its message queue empty. The run's pump does that after every block, so while one block is slow to read, nothing new reaches the screen. Every message-level check passes all the same.

The test therefore has to look at the screen. I plan a small helper that reads a window's pixels. It takes the window rectangle from `GetWindowRect`, copies that area from the screen DC into a compatible bitmap with `BitBlt`, and reads it back as 32-bit rows with `GetDIBits`. I could compare window text, or record `WM_PAINT`, but both can look right while the display is stale. Before reading, the helper calls `PeekMessageA` with `PM_NOREMOVE` on the test thread. That thread's queue is empty, so Wine hands over whatever has already been painted. This flushes work that is done, but it does not paint anything itself, so it cannot hide the bug.

In the test, a small file comes first, so the name control already shows something. The big file follows, at 8 × 65536 bytes and with a clearly longer name, so its pixels must differ from the small file's. The gate holds in three places: when the big file's name is about to reach control 1000, and when the progress bar is about to go to 12 % and to 25 %. With eight blocks, those two positions are probably the first and second blocks. I grab the name's pixels before it changes and the count's pixels at the first block. Then I sleep 150 ms, which is longer than the window waits between paintings, to mimic a slow first block. At the second block I grab both again and expect both to differ from their earlier images. An `ASSERT_FALSE(nameAfter.empty())` guards against the run never reaching the last hold, so that case does not pass by accident.

One edge I need to watch: the count captured at 12 % may already hold the first block's number, depending on whether the count text is set before or after `PBM_SETPOS`. That is fine. What matters is that by 25 %, after the pause, the screen shows something newer. If the fix is right, the window paints during the pause rather than waiting for the pump to drain.

The fix in the progress window is probably to paint the controls apart from the run's pump, perhaps on their own thread on a short timer. I need to confirm that the 150 ms pause is longer than its interval. The hold itself must not deadlock that painting, because the gate blocks the run's thread and not the painter's.

Other tools have to follow. The photograph tool needs the same `PeekMessageA` flush before it captures. Its hold should move to the second block, `PBM_SETPOS` at 74, with an explicit `RedrawWindow`, because the first block (37 %) is now painted independently and the old hold on the "177000" count no longer catches the window as it stands. The end-to-end timer should now stop when the run returns, and report the results window's loading time separately.